The command-line tools each parse their arguments with their own hand-written loop. The loops differ in small ways: which forms they accept, how they report a missing value or an unknown option, and how much the code repeats itself per option. The statement tool's option handling should follow the same shared rules as the other tools. It must keep every option it has today, its present error messages, the `--option=value` form and the rule that the last of a repeated option counts. Repeated toggles must still be collected in order. Users should see no change beyond the tools agreeing with each other.

Today `ParseArguments` walks the vector itself. A long argument may carry an inline value after `=`. The helpers `next` and `flag` either take the following argument or refuse an inline value. Then a long if/else chain matches each spelling. The chain repeats the same patterns many times. Four file options each check for an empty name, with almost identical wording. `--kind`, `--marks` and `--encoding` each match words by hand and spell out the allowed list in the message. A separate `haveDatabase` flag sits beside the empty check for `--database`.

The demo-register tool is moving to `QCommandLineParser` behind a shared helper in `commandline.h`. That helper reports its refusals as NeedsValue, TakesNoValue or Unknown, with the option or argument involved. I want this parser on the same path, so the splitting of `--x=y`, the missing-value checks and unknown-option detection live in one place. The third argument is `true` there, where a PATH is taken, and `false` here. It probably controls whether positional arguments are allowed; I'll check its meaning in the helper. Each refusal maps onto the exact messages this file uses now: "needs a value", "takes no value" and "unknown argument: ".

Instead of a chain, I'll build a table of rules. Each rule holds the long name, an optional short name (only `-h` for help), a value name whose absence marks a switch, and a small function that stores the value. The same table registers the options with the parser and interprets them, so they cannot drift apart. `RuleOf` throws a logic error if the parser reports a name the table lacks. `FileName` takes over the empty-file-name checks. `OneOf` takes over the word lists. It builds the message from the first spelling of each distinct value, so `utf8` stays accepted but the list still reads "cp1250, utf-8". I pass each rule the name in the form "--" plus the long name, so messages like "--kind: 'x' is not one of fizyczne, instytucje, grupowe" keep their text.

Order is the subtle part. `QCommandLineParser::values` groups values per option, but `optionNames()` lists every occurrence in command-line order. I walk that list and keep a per-name counter into `values(found)`. That way each occurrence gets its own value, options apply in the order given and the last one wins. `--toggle` still appends each value in order after `SplitToggle` validates it. The `--read-ahead` check for values below 0 moves into its rule unchanged. `haveDatabase` goes away: an absent `--database` leaves the string empty, which the remaining check already catches.

One behaviour probably shifts. The parser refuses unknown or malformed options before any value is interpreted. A bad `--kind` followed by an unknown argument may therefore report the unknown argument first, where the old loop stopped at `--kind`. I consider that acceptable. `tools::FromParser` converts each value back to `std::string`, and I need to confirm it round-trips non-ASCII text such as Polish names in `--from`/`--to`.

Tests should pin down several things. Both `--x value` and `--x=value` must work. `-h` and `--help` must work, and `--help=1` must give "--help takes no value". A trailing `--user` must give "--user needs a value", and an unknown option must give "unknown argument: ...". When an option repeats, the last value must count, while toggles must accumulate in order. The `OneOf` messages and the `utf8` alias need a case each, as do the empty-file-name message, a negative `--read-ahead`, and `--database=` with an empty value, which must still say "--database is required".